The DVD navigation-pack elapsed-time fields (such as c_eltm) show their time and frame rate run together, for example "00:00:01.05 25 fps". That reads poorly. The wanted form is "00:00:01.05, 25 fps", with the fixture test expecting this text.

Today dvdTime formats the BCD time as HH:MM:SS.FF and then appends a space plus whatever nameText returns for the two frame-rate bits, (v >> 6) & 3. The time and rate end up side by side with only a space between them. I will build the human-readable string from the time and add ", " plus the rate only when nameOf finds an entry in kFrameRates for those bits. If there is no named rate, the field shows the bare time with no trailing separator. I have not confirmed what nameText returns for an unnamed code, so that case still needs a look. The raw hex stays hexText(v, 8), so only the description changes.

In the MPEG-PS fixture test, the DSI c_eltm expectation changes to "0x00000145 [00:00:01.05, 25 fps]". That pins down the comma separator for a named rate. Other tests that expect the old spacing, probably for PCI or other DSI times, need checking.